Several OLE DB entry points that return arrays or strings allocated with the COM task allocator each carry their own copy of a small guard type that frees the memory unless it is handed to the consumer. In other places the allocation and copy are written out by hand. Each copy is a new chance for a leak or a mismatched free. I want one shared, well-behaved way to own task-allocated memory until it is returned, used in the schema, parameter and command-text code. Callers must see the same results as today.

Today `GetSchemas` declares two instances of a `TTaskArray` template defined in an anonymous namespace: one for the GUID array and one for the optional restriction-support array. It fills their `Items` through `OleDbAlloc` with a raw size multiplication and cast, writes into them in the loop, and then calls `Release()` to pass ownership out. The parameter storage has a second, identical `TTaskArray`, and `GetCommandText` does an alloc-plus-memcpy by hand. So the same ownership idea exists in more than one place. Each copy is write-once boilerplate with raw pointer arithmetic and casts.

I'll pull the guard into a shared header as `TTaskMemory<T[]>`. It behaves like a unique_ptr: it has `operator[]`, `get`, `release` and a bool test. Next to it goes `OleDbAllocArray<T>(count)`, which returns an owning object. Call sites then lose the casts and the size math. The loop can test `support` directly instead of `support.Items`. I prefer this to simply moving `TTaskArray` into a header, because a unique_ptr-style interface is familiar and move-assignable, and the optional `support` needs that: it starts empty and is assigned only when `prgRestrictionSupport` is non-null. In the parameter code the explicit `std::fill_n` zeroing goes away. That is only correct if `OleDbAllocArray` value-initializes, and I need to check that. `GetCommandText` can use `OleDbStrDup`, and `<cstring>` can then be dropped there.

The behaviour to keep: the count-zero early return, no writes to the optional outputs when their pointers are null, and no leak if an allocation throws partway. Tests should check that the returned GUIDs and support values match the schema list, that a null restriction pointer still works, and that an unnamed parameter's `pwszName` stays null.